When an import profile runs unattended, the import dialog appears on screen while the import works, but it stays empty. It should show the profile's choices and the loaded table, so whoever watches the screen can see what is being imported.

Today RunProfileImport loads the profile, builds the settings, and loads the data file into a local TImportTable. It then hands that table to RunImportEngine. RunProfileImportShown shows the form around this call. The form itself never receives the settings or the table, so the visible dialog is blank. I don't want to move the profile parsing into the form, because that would duplicate the batch logic. Instead I'll give RunProfileImport an optional view holding a table pointer and a show callback. The default is empty, so existing callers behave as before. When a table is supplied it is loaded in place of the local one. Then show is called with the settings after the load succeeds and before the engine runs.

On the form side, a new TImportForm::RunProfileShown passes table_ and a callback. The callback calls ShowSettings, marks the form as loaded, sets FnEd, refreshes the captions and buttons, and processes pending events so the dialog actually paints. ImportBtn stays disabled because the import is already under way. RunProfileImportShown then calls this method.

A test should save a profile and install a runner that inspects the form. It should check that the form is visible, that the content class, date format, file name, fields and rows come from the profile, and that the engine gets the form's own table. Afterwards the form should be hidden and the success log should be written.